The chart drawing code sends every drawing through one device object that is told by a mode string and two optional pointers whether it writes a plot file or paints a canvas. Callers, tests included, must pick the right string and pass the unused pointer as null, and nothing stops a wrong pairing. Several drawing routines also take arguments they do not use, and two pass a saturation-degree value between each other through a caller-held variable. I want each output target to be a distinct, self-contained writer, and drawing routines that take only what they need. The plot output must stay the same.

Right now a ChartDevice is built as ChartDevice("file", settings, nullptr, &os) for plot output or ChartDevice("draw", settings, &canvas, nullptr) for the canvas. The mode is a string, and the two pointers mean one of them is always null. That is easy to get wrong and gives the compiler nothing to check. The test helpers in this header, FileLines and OnCanvas, show the problem: FileLines passes the chart settings to a file device that probably never needs them, just to fill the constructor.

I am replacing this with one abstract drawing interface that every Draw* routine takes, plus one concrete writer per destination. The file writer wraps only an output stream. The canvas writer takes the settings and the canvas it paints on. I could keep one class and swap the string for an enum, but that keeps the nullable pointers and the branching inside every primitive. With separate writers, each target's code stays in one place, and a caller cannot pair a file mode with a canvas.

While every drawing signature is being touched, I am also cutting parameters the routines do not use. DrawEnthalpyLines drops IdxMax and DrawMoistureRatioProtractor drops BottomRightX. DrawSatDegreeCurves and DrawAbsHumLines lose the float out-parameter for the last saturation degree. That value was 1.0 after a full run and 0 when the family was off, and DrawChart passed it to the absolute-humidity lines. Before I remove it, I need to check how DrawAbsHumLines used it. Whatever it decided has to come from the chart state or the settings, so the absolute-humidity output does not change when saturation degree is switched off. DrawChart can take a const Chart once DrawCount is moved into its own small function, and the LineSwitch index checks can go through named lines instead of bare integers. Any caller that relied on DrawChart bumping the count now has to call that function itself, and that needs a look.

In this header, DrawFamily takes the interface, the local `last` variables go away, the calls follow the shorter signatures, FileLines builds a file writer over the stream, and OnCanvas builds a canvas writer. FileLines keeps its Laid parameter, unnamed since it is no longer used, so the existing test calls still compile. The Families table, DrawChart and the label tests change the same way. The label helpers now take the settings instead of the whole chart.

For tests, the plot statements for each family should match what they were before. For the default chart, that means 29 curve ends for both the relative humidity and saturation degree families, the same Phi and Psi label levels, and no pen-down point above TopY. The check that saturation degree left `last` at 1.0 goes away with the out-parameter. In its place I want a check that absolute-humidity output is the same whether or not saturation degree is drawn first. On the canvas side, the vertical-label test should still record two text calls with the right-angle escapement.